When the meter's serial adapter is unplugged mid-command, for example a cable pulled during a write, the program still treats the meter as connected and keeps hold of the port. Connect then cannot find the meter when it returns under a different device name. The user should get one message saying the meter went away, including what a partial write delivered. The meter should show as not connected with its port released. The screen values should stay, and Connect should be able to find the meter again.

In the constructor, the command hooks on activity_ exist only when ctx_.history is set. The begin hook clears historyProblem_ and calls BeginCommand. The end hook reports any history storage problem once, unless ctx_.end is terminated. That end-of-command point is the right place to also notice that the device disappeared. Read and write can then just return on a disconnect, and the loss is reported once after the command's own messages, not scattered through each handler. So the hooks must be installed every time. The history calls move inside checks on ctx_.history.

In the end hook I return early when the end is terminated. Otherwise I call MeterLost() before the history line. MeterLost checks ctx_.link.DeviceLost and MeterConnected, marks the meter not connected, and releases the port. It shows the disconnected text unless a partial write already put it into its own message through lossTold_. A test should pull the line mid-write and check that exactly one message appears, naming the whole and partial parameters. The menu should read not connected, the box values should stay, and Connect should then succeed on a different port, followed by a clean read.